The Ostrel and AASHTO wall-check modules have no working wizards in this build. The program-wizards service that the document calls has entries for the normative, earthquake, block-wall and gabion-wall dialogs only. It offers nothing for stepping through an Ostrel wall or through the AASHTO check of a block wall. These wizards should run modally and report whether the user finished or cancelled. The AASHTO one should also hand back the name of the wall to check.

The Qt implementation of the program wizards already wraps the normative, quake, block-wall and gabion-wall dialogs. Each builds its dialog on m_parent, runs doModal and turns the result into something the document understands. The header now declares RunOstrelWizard and RunAashtoWizard as overrides, so the interface expects them, but this file has no bodies for them yet. I will follow the existing pattern. RunOstrelWizard builds DOstrelWizardSht on the document and maps a kFinishCode return to WizardOutcome::Finished, and anything else to Cancelled. RunAashtoWizard does the same with DAashtoWizardSht, which also takes the OAashto being edited. On Finish it copies the sheet's m_strCheckWall into wallName. On cancel it leaves wallName alone, so the caller's current choice survives.

Comparing against kFinishCode, not against a plain OK, matters. The sheets are multi-page wizards, and closing them by any other route must count as a cancel. The view's enabling of the Ostrel and AASHTO kinds is changing alongside this. A GUI test should walk the Ostrel sheet through its pages to Finish, and probably check that cancelling leaves the document and the wall name unchanged.